When the program can't write its settings (for example, a folder sits where the settings file belongs), closing it through File > Exit saves the recent-file list and fails without telling anyone. The failure should be reported once, under the name of the storing routine, and the program should still exit. A later successful write should store the list normally.

Right now StoreKeyValue opens the key with create set and calls WriteValueToKey, but it throws away the returned code. So a failed write is never noticed. SetRecentFileList calls it for every visible entry inside its own Guard, and because no error is ever raised, EndApp finishes with no message. I'll run the body under Guard("StoreKeyValue", ...) and raise ErrPathFileAccess when WriteValueToKey returns anything other than REG_OK. The function will return the Guard's result as a bool, so the procedure name in the report is StoreKeyValue and not the caller's. SetRecentFileList should stop at the first false: if one write fails, the rest would almost certainly fail the same way, and six identical boxes would be noise. Other callers of StoreKeyValue can ignore the new return value, but they still need a look.

Separately, the header still declares frmMain only for ShowRecentFileItems. I'll make that function take no argument and route it through Shl.MainWindow's ShowRecentFileItems, so this module no longer includes frmMain. Existing callers and the tests that pass a form have to be updated.

The test should put a directory where the settings file belongs and trigger mnuFileExit_Click. It should check that exactly one box appears and mentions "Procedure: StoreKeyValue", and that the window closes. After the directory is removed, SetRecentFileList should write File1 again.